Building a zip package is slow because every entry is deflated on the calling thread, one after another, while that thread could be producing the next file. Packaging large test banks should take less time, and the archive bytes, entry names and order must stay the same.

Right now ZipWriter::Add takes the data as a string_view and deflates it right away with a single z_stream owned by Impl, reset for each entry. Deflate costs more than making a question's file, so the caller sits idle while compression runs. I want the deflating to happen on a couple of worker threads beside the caller. That means Add can no longer borrow the caller's bytes: it has to take a std::string by value so the data can wait in a queue after Add returns. That is why the header signature changes, and callers probably need a look so they move their strings in. Each worker needs its own z_stream, so Deflate becomes a free function that takes the stream and its ready flag.

Entries are still added to libzip in call order through the deque, and libzip reads them only at Finish. Ordering comes from the slots, not from which worker finishes first. I have to bound the bytes that are waiting, so the caller blocks when too much is queued. A deflate failure on a worker must make Add or Finish report failure, and Finish has to join the workers. The test should add one entry over 64 MB and then thousands of small ones, and check that every name and its content reads back in order.